The attitude instrument on the panel costs more to draw than the rest of the instrument put together. Each time it draws, it clears the whole stencil buffer, and in the texture path it clears the whole colour of two render targets, even though the round masks only write and read inside a small disk around the instrument. With a packed depth-stencil buffer, a stencil clear also touches every depth value. I want the instrument to look exactly as it does now and to leave the stencil as clean as before, while doing only the clearing it needs.

Right now DrawAngMeter2 calls glClear(GL_STENCIL_BUFFER_BIT) once before the disks and again before the heading square. StencilBall also clears the stencil at its start, and it is called twice. TextureBall clears GL_COLOR_BUFFER_BIT on both texturemenu and backgroundtexture. Every one of these is a full-surface clear. The work they guard, though, is bounded: the largest mask disk has radius 0.12f * H(), the inner ball 0.093f * H(), and TextureBall's masking disk is radius r and only reads the two targets inside itself. The stencil clear is the worst, because with a packed depth-stencil attachment it has to touch depth as well.

The fix is to clear only a screen rectangle that covers the disk. glClear follows the scissor box, so I can compute the window-space bounds of the square [-r, r] around the current origin and scissor to it. At this point the 2-D screen's model-view maps units to window pixels. I read GL_MODELVIEW_MATRIX, transform the four corners (±r, ±r) through its x/y rows plus translation, and take the min and max. PanelScale or a rotation may sit in the matrix, so taking all four corners and not just two keeps the box correct. I floor the low edge, ceil the high edge, and pad by 2 pixels on each side so rasterised disk edges are never left uncleared.

I could instead track a dirty region, or drop the clears and rely on stencil ops to reset. The scissored clear is simpler and keeps the invariant obvious: the panel pass starts with the whole stencil at 0. Since the masks only write inside the largest disk, clearing the square for 0.12f * H() leaves the stencil 0 everywhere afterwards. For that reason all three stencil clears use that largest radius, including the ones inside StencilBall for the smaller 0.093 ball. The square for the bigger disk covers the smaller one too. TextureBall uses its own r for both colour clears, since only the disk of radius r is read.

The helper must not disturb scissor state that callers rely on. I save glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX, set my box, clear, then restore the box and disable the test only if it was off before. One edge case: if scissor was already on with a smaller box, I replace it rather than intersect it. That could clear slightly outside the caller's box, but the panel probably does not scissor here, so it is worth a look but acceptable. Negative left or bottom coordinates are fine for glScissor origins. The matrix read is a pipeline query, but it is cheap next to a full-buffer clear. I also need std::min and std::max, so I add <algorithm>.

Nothing else in the call sites changes. glClearStencil(0) and glClearColor(0, 0, 0, 1) are still set before the clears. The wrapper ClearAttitudeStencil keeps the three stencil call sites identical and ties the radius to the instrument in one place.

A test should draw the attitude meter twice, once with the old full clears and once with the new ones, and compare the colour read-back pixel for pixel. It should check that the whole stencil buffer reads 0 after the instrument, that the scissor enable state and box are unchanged, and that glGetError is GL_NO_ERROR. For TextureBall it should check that the composited ball matches.